Glue needs a review list of spots in an alignment that want a second look. These are words the aligner did not know, words that last too long, and long gaps inside a speaker's turn. The user should be able to set which tokens count as unknown words, and both length limits, from the command line and in the Settings tab. The window should remember these settings between runs.

The Setting table knows four kinds today: Bool, Int, Double and Choice. Each value is a QVariant holding a bool, an int, a double or a choice index. The two limits fit Int with low and high bounds. The unknown-word tokens are a list of words, though, and no existing kind holds a list. I could store them as one string, but then each user of the setting would need its own splitting rule. So I am adding a Words kind whose value is a QStringList of words with no blanks in them. The comments on the struct, on valueName and on shapesViews need to name it too. The review list is a view that these settings shape, so shapesViews now also covers it.

Every place that switches on Kind needs a Words case. That includes accepts(), which must refuse an empty word or one containing whitespace. It also includes parsing the option text by splitting on blanks, reading the stored value, and a QLineEdit in the panel that commits on editingFinished. Tests should check that blanks are collapsed and the exact refusal messages for the two bounds.